After logging in, the main window's Send SMS menu command stays disabled because nothing is wired to it. It should be usable once the user is online, opening the SMS dialog like the other dialog commands in the menu, so users can send text messages from the main window.

In the login test, the online view already enables the commands that have a handler, such as tb_find and mnu_switchuser. Commands without one, like mnu_sms and btn_answer_phone, are present but disabled. SMS is disabled only because no handler exists for it. Once I connect mnu_sms to the send-SMS dialog, the action becomes enabled on login. That follows the rule stated in the test's comment that wired commands can be used.

SMS differs from call forwarding and the voice-mail dialogs. Those come to the front when chosen a second time. SMS should open a new dialog each time, since several messages can be written at once, so I probably should not route it through the single-instance OpenDialog tracking. In this test the only change is mnu_sms flipping to enabled, while btn_answer_phone stays disabled. A separate commands test will cover the new SMS window on each choice, checking the count of TfrmSendSMS widgets.